The object that every solver, pattern developer, 3D model builder and print routine receives is called a "workspace", but what it actually holds is the state of one part being worked on: its definition, its solution, its drawings and its 3D model. The name suggests an application-wide container, which misleads readers and gets in the way of treating each part as its own unit of work. It should be renamed everywhere for what it is. The part's 3D model data should also sit with the other model types instead of under the 3D view code. Behaviour must not change.

Every routine in this file, including StartRegularCone, ComputeCorners, DrawEdges, DrawOverlap, SetViewHeight, HeightDimension, WidthDimension and AngleMark, takes a Workspace& named ws. So do the public DevelopRegularCone and DevelopRegularConeForPrint. Through that reference they reach CadDraw1, Form, Solution and Cone. The same type runs through the solvers, the end-tilt check, the result panels, the data sheet printing and the elbow and branch model builders. It is always passed as the one bundle describing the part currently being developed.

The problem is only the name. "Workspace" reads like the whole application, but the type carries one part's inputs, its ConeSolution, its Pipe definitions, its PartModel3D and its two drawing canvases. The new name should say it is a job for a single part. That keeps future code from piling application-level concerns into it and makes its scope clear at every call site.

I could add a type alias and migrate slowly, but several headers forward-declare the class with "class Workspace;". An alias cannot share a name with a forward-declared class, so the two names could not live together cleanly. Keeping both would also leave the misleading name in use indefinitely. I will do the rename in one pass: the header name under model/, every include, every forward declaration, and every parameter type. I am keeping the parameter name ws. Renaming it would touch every body line for no real gain, and a short local handle is still readable.

While I am on this, PartModel3D is part of the job's data and not a view concern. Its header moves from view3d/ to model/. The elbow geometry header and the end-tilt check then include it from its new place. Any other includers of the old path will need a look, and the build will point them out.

Things to watch: the const uses, such as DevelopModifiedCylinderEdges and DataSheetTitle, must keep taking const references under the new name. Forward declarations in headers like Developers, the solver header, the result panels, the end-tilt check, the true-length table and the data sheet printer all have to change in the same pass. Otherwise they declare functions taking a class that no longer exists, and callers holding a PartJob cannot pass it to them. Code that constructs or owns the object, probably the form or application layer, also has to switch to the new type. Comments that call it a workspace should be checked as well.

Nothing about the geometry should move. The sector corners, overlap tabs, dimensions and angle mark are computed exactly as before. Verification is therefore mainly a clean build plus the existing behaviour checks. Developing a regular cone, both on screen and for print, and a cylinder, modified parts, a square-to-round, nesting and the elbow and branch models should produce the same drawings and dimension output as before. A grep for the old type and header names should come back empty.